Loading a very large OBJ mesh keeps every position, normal, texture coordinate, index and vertex in one contiguous growable array. As these arrays grow they reallocate and copy, which can briefly double memory and fail on big files. Loading should scale to large meshes without whole-array copies, while the loaded mesh data stays exactly the same.

Right now the loader keeps positions, normals and texCoords as flat std::vector<float>, and indexData as a std::vector<std::uint32_t>. CVertexTable likewise keeps its vertices in a std::vector<float> with a separate count. Each push_back or insert can trigger a reallocation that copies the whole buffer, and widen builds a second full-size vector before swapping. I want to move all of these to a chunked array that stores fixed-size groups: three floats per position or normal, two per texCoord, one per index, and stride floats per vertex. Growing it should never move data that is already stored. Because the group size now lives in the container, readVector can take it from list.groupSize() and drop its wordsUsed parameter. Each number group is then written through append(). Counts come from size() instead of dividing by 3 or 2, so addCorner's bounds checks need rewriting.

Nothing can hand out a contiguous vector anymore. CVertexTable's getFloats becomes copyTo, and every caller that builds CMeshData from the vertex floats or from indexData will need a look to see how it copies out. widen also has to zero-fill each appended group itself, because a fresh group is not cleared. Tests should check that the loaded meshes match the old output bit for bit. That covers texCoord negation, a missing optional number reading as 0, layout widening partway through a file, and deduplication of vertices.